The audio worker lets callers set the loudness-match gain on the modified signal, but nothing can read it back. Tests and callers that check which gain a session stores or applies have no way to ask the worker what it holds. Add a read accessor for this gain.

Today JackWorker keeps the gain in a private member named modifiedGainDb. setModifiedGainDb stores it there and passes it on to the engine if one exists, and startJackServer hands the stored value to a fresh engine. No const accessor exists. Tests that reach the worker through the screen's audioWorker() can read playbackPosition(), but they cannot read the gain. The natural accessor name, modifiedGainDb(), matches the setter. It collides with the data member, so I rename the member to modifiedGain and update its two uses, in setModifiedGainDb and in startJackServer.

The getter returns the stored value even when no engine is running. That matters because the value is meant to carry over to the next start. Tests can then check that turning on loudness matching sets a gain and that turning it off leaves 0 dB. Behaviour does not change otherwise, because this is only a rename and a read.